The alnadvise tool runs every candidate aligner no matter how long that takes. On large data sets the slow candidates can run far longer than a user wants to wait. The tool should take a wall-time budget in seconds, with a sensible default and 0 meaning no limit, and keep only the candidates that fit. It should also let users point it at their own model of expected run times. When the user does not pick aligners, Clustal Omega should be added automatically for big inputs.

Today the command-line parser offers --aligners (described as defaulting to all), --timeout, and the merge, HTML and keep flags. Nothing bounds the total time, and nothing tells the advisor whether the aligner list came from the user or is the default. The advisor wants to append CLUSTALO for data sets of kLargeInputSequences records and more, but only when the user left --aligners alone. If the user typed a list, that list must be respected even when it matches the default. So I cannot compare the parsed vector against the default. I need to keep the CLI::Option pointer and check its count() after parsing, storing the result in alignersGiven.

For the budget I am adding --budget, which writes budgetSeconds and is checked with NonNegativeNumber. Zero has to be accepted because it means no limit. The "not given" case relies on the settings default of -1, which the advisor reads as "use the default budget". The help text should state that default: 3 times the expected time of MAFFT --auto --thread JOBS, and at least 2 s. I am also adding --cost-model, which follows the style of the existing model-path option, and updating the --aligners help to describe the CLUSTALO rule. A test should check two things. First, a given list such as {1, 2, 3} with a flat cost model and a 1-second budget leaves out the slow candidate. Second, a run that goes past the budget is stopped.